When the course builder records speech, it can only use espeak-ng. Its Japanese sounds robotic and often gets pitch accent wrong. I want to be able to point the builder at an Open JTalk voice file and have it use that voice for speech recordings. I also want to choose where its compiled dictionary is kept, so that repeat builds do not have to rebuild it.

Today the command line takes a source folder, an output folder, a voice kind (tone or speech) and a job count, fills the options struct and calls buildCourse. Speech always goes through synthesiseSpeech, which runs espeak-ng on the kana. Elsewhere, word rows are starting to carry an optional accent value, and the old trimAndLevel is being split into separate trimSilence and levelSpeech steps. That split probably lets a different synthesiser reuse the same trimming and loudness levelling. At this entry point I only need to expose the choice. I'll add two value options, --htsvoice taking a file and --speech-cache taking a folder, register them with the parser, and copy their values into options.htsVoice and options.speechCache. They will be empty strings when not set.

I'm making the voice file optional and not adding a new value for --voice. "speech" stays one kind: with a voice file it means Open JTalk, without one it means espeak-ng. The help text should say exactly that, and the usage comment at the top should list both new options. The options struct still needs those two fields, and buildCourse needs to act on them. I still need to check how it treats an empty cache path, and what it does when a voice file is given with --voice tone. Tests should cover both cases: that an unset --htsvoice still produces espeak-ng recordings, and that a set one reaches the builder unchanged.